Lines learnt as simple assignments, conditions or returns can already call the engine's one-number Math methods and the LenStr built-in without going through the general evaluation path. The sqrt built-in is not among them, so any line that calls sqrt is always evaluated the slow general way, even in tight loops. sqrt should be computed on the fast path too, with exactly the result text and error reporting the general path gives: a negative argument must still be reported, and the result must match on systems whose decimal separator differs.

Today, appendCallArguments gives each call in a learnt line a method number. For an embedded function it asks isTextLengthCall, which is true only for a split, positional call of LenStr, and assigns kTextLength in that case and -1 otherwise. Any other embedded call, sqrt included, gets -1 and the loop skips it. The Reader then emits Code::Length for kTextLength and Code::Call for the Math methods. callResult computes the Math methods through NativeUnaryValue and turns a non-finite result into "this call would be reported".

I want sqrt to be a third kind of learnt call, beside the Math methods and LenStr. I give it its own constant, kSquareRoot, placed at 254 just below kTextLength at 255, so the Math methods stay numbered below both. I also replace the yes/no isTextLengthCall with learntBuiltin, which returns the method number or -1. That keeps the shape checks (split, not by name, embedded) in one place, and the caller simply assigns its result. An alternative would be to route sqrt through NativeUnaryValue as if it were a Math method. But sqrt is an embedded built-in with its own result text, and it should not be mixed up with the engine's Math calls. So in learnSimpleLine, hasMathCalls becomes method < kSquareRoot instead of method != kTextLength, and sqrt does not set it. Whatever that flag guards probably concerns only the engine's Math methods, but I still need to check its users.

In callResult, sqrt checks for a negative argument first and returns false so the general path reports the error. Otherwise it returns std::sqrt. A non-negative argument always gives a finite result, so it needs no finiteness test. Minus zero is not less than zero and passes through std::sqrt unchanged. I should check how that value is later written, to be sure it matches what the general path does.

The harder edge is the text. The built-in writes its result as the general number text with the system decimal separator turned into a dot. That only equals the value's own text when the separator is a dot or a comma. So learntBuiltin returns kSquareRoot only in that case, using systemDecimalSeparator, and otherwise leaves sqrt to the general path. LenStr does not depend on this, so it is still learnt in every locale.

Inside Reader, the argument of a learnt call is read with element reading switched off. The reason was that the engine read the argument's text, so an element there belonged to the general way. I am removing that save and restore of elements_, so an argument is read under the same element setting as the rest of the line. This probably lets a line like sqrt of an array element be learnt too. I need to confirm that the argument computation really handles element reads, and that LenStr and the Math methods are still fine when their arguments contain elements. The header comments also need to mention sqrt next to the Math methods and LenStr.

Tests should cover several things. A learnt line using sqrt of a positive number, of zero, and of an expression must produce the same result text as the general path. sqrt of a negative number must still be reported as an error. With a decimal separator other than a dot or comma, the line must fall back to the general path and give an identical result. LenStr and the Math methods must behave as before. sqrt of an array element, and a Math method of an element, must give the same values as the general evaluation.